The patient-window sources are not formatted consistently. Some switches put each case label and its statement on separate lines, and others use one line. Trailing comments are column-aligned in some places and not in others. Some includes are out of order, and some long calls wrap at odd points. I want the code brought into line with the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, hojaDe maps each Hoja value to its sheet widget. Each case except the empty PicResumen label currently takes two lines: the label, then the return. The loop in construirFechas wraps the call to c.ImgFecha.add in the middle of its argument list, and the trailing ->hide() sits on its own line. Elsewhere in the patient window, the same pattern appears. Short case bodies span several lines, trailing comments are padded into columns, and the includes are not sorted. This is a style-only pass. The target is the project's formatter settings: short case labels kept on one line, trailing comments not aligned, and long member-call chains broken before the dot with the arguments indented under the open parenthesis.

The risk is changing meaning by accident, so I am careful in hojaDe. PicResumen has no body of its own and falls through to PicVacunas. Both must still return c.PicResumen, so the empty label stays on its own line above the merged one. The fallback return of c.PicPaciente after the switch stays as it is. In construirFechas the argument list and the ->hide() on the returned widget do not change; only the line breaks move. The other files get the same treatment: case labels joined to their statements, comment padding dropped, the core/AppState.h and LayoutFichas.h includes sorted. No test is needed beyond a build and the existing suite. The binary should behave identically, and running the formatter again should produce no further changes.